The receiver model's test file has its own copies of the port wrapper, the step-wave stimulus, the bit-exact comparison, and the life-cycle tests for repeated Setup/Initialize and for destruction at each stage. Other models need the same checks, so these should come from shared helpers rather than being copied into every file. The file also never checks what the model holds fixed when its parameters change. The fixed pole stage should stay at its 15 GHz setting, tap counts should follow the samples-per-bit rate, and the derived bit rate, sample rate and output gains should be pinned.

Right now the test file defines an anonymous-namespace Ports class that binds one-sample buffers to InputPort and OutputPort and runs a vector through the model. It also has Steps(), a 600-sample wave that is +0.5 in every third 64-sample block, starting with the second, and -0.5 elsewhere, and SameBits(), a memcmp over two vectors. Two tests are written out by hand. The first compares a fresh model with EQ_Level 9 against one that gets doubled Setup, doubled Initialize, and a second full life cycle after Finalize. The second builds and destroys the model at each stage: constructed, set up, initialized and run, and finalized with DeleteBuffers and DeleteArrayParameters. Nothing in any of it is specific to this model except the type name and the EQ_Level tweak.

I want those pieces in a shared life-cycle checks header, so that each model's test file only states what is particular to it. The Ports wrapper becomes a template on the model type. The two life-cycle tests become function templates. The repeated-setup one takes a configuration callable, so this file passes a lambda that sets EQ_Level to 9. I could have used a fixture base class, but a free template plus a configure hook keeps each TEST a single readable line and asks nothing of how the model types are related. The zero-input test stays local and only switches to Ports<Corvina>. The header itself, carrying the exact stimulus and the same sequence of calls, has to be written alongside this, and I still need to check that any other model tests that include it compile.

The new coverage goes after the parameters. In this model Subnetwork4 is the pole stage. Whatever EQ_Level and Limit are set to, its Selector and Level.Value should both stay at 4, which corresponds to the 15 GHz pole. I sweep levels 0, 15 and 16, with Limit set to level/15, so both the boundary and a value past the top of the range are covered. The tap counts in the equalizer banks of Subnetwork1 and Subnetwork2 should follow the rate, and so should the tap counts in the pole filters of Subnetwork4.

The expected pairs of equalizer and pole taps are: 1 gives 6 and 1, 8 gives 41 and 7, 32 gives 162 and 26, 64 gives 324 and 52, and 128 gives 648 and 103. These are not exact multiples of each other, so there is rounding somewhere in the tap computation. Pinning the exact values, and not a ratio, is deliberate, because an off-by-one in that rounding is exactly the regression I want to catch. Every filter in each bank gets checked, not just the first.

Last, a default-constructed model after Setup should show the derived quantities exactly as they come out of floating-point arithmetic. Subnetwork1.BitRate is 7999999999.999999, Subnetwork2's first filter SampleRate is 511999999999.99994, and the output gains are 0.8327 and 2.985. I compare these with EXPECT_EQ on purpose. Any change in the order of operations that moves a last bit will show up, and the run paths are already held to bit-exact comparison, so the same standard fits here.

Edge cases I care about: SamplesPerBit of 1 still gives a one-tap pole filter and no zero. A level above the nominal maximum must not move the pole stage. The finalized-destruction path has to keep calling DeleteBuffers and DeleteArrayParameters explicitly in the shared version, so that sanitizer builds still flag leaks and double frees just as they did when the test lived in this file.